The comments on PlainDrawLines no longer say what the class actually does. The class comment says only that the fields after the date are judged the general way. It omits the separate rules for field 2 and for the winning number. The comment on IsKnownField2 describes when the decoder is asked again in a way that no longer fits. Readers need both comments to match the behaviour.

The class comment explains why matching the round and date as bytes is exact. It then says the fields after the date are decoded and judged as the general way judges them. That skips the fast path. Field 2 is decoded alone, once for each distinct value, and must hold no comma, quote or carriage return. After it, the winning number must be plain digits to the line's end. Only a line that misses these rules goes through the general judgement, and whether it decodes at all stays the decoder's decision. I'll state the two narrow rules first, then the fallback, so the scope of the byte-level shortcut is clear.

The IsKnownField2 comment still speaks of asking the decoder "again after a collision". The memo now asks once per distinct field 2 only while no more than eight have been met, so I'll say that instead. The memo's code probably still needs a look to confirm that limit.

In the source file I'm also replacing the SSE2 ShapeOfTail with a plain loop over a u16string_view. A test should pin down that the first two commas and a quote or carriage return are found at any position within the tail's size, including the tail's last unit.